The map side of the game (the map cache and its run mark, the map databases, new-game data, role table, city and map archive, and the map's release) now lives in its own modules. The shared list of not-yet-built services still forward-declares these functions by hand, and the stub file still defines placeholders for the countdown talk and the map's transient-list release. The declarations should come from the real module headers so the two cannot drift apart. The services that map entry and a new game still need from later modules should be declared, so the game links and can start under the test harness.

Right now this header hand-declares ResetMapCache, SetRunMark, ClearRunMark, OpenMapDatabases, InitGameData, ResetMapData, ReleaseMapData, GetMusicName, StartNewGame, ClearRoleStateBits and ResetMapMusicState as promises of code still to come. StartCountdownTalk and ReleaseMapTransients are declared further down and have empty bodies in the stub file. Those functions are now built, so a second hand-written prototype here can silently disagree with the real one. I'll include game/City.h, MapArchive.h, MapCache.h, MapDb.h and RoleTable.h in place of the map prototypes, and game/NewGame.h in place of the countdown and transient prototypes. I'll also drop the two empty stubs, since the real definitions would otherwise clash with them. MakeAStarPool stays declared here because it is still unbuilt. I still need to check that every removed name is actually declared by one of those headers, and that none of them includes this file back.

The new map code calls into modules that don't exist yet: starting a talk, the interpreter's per-role clean-up, releasing script objects, wipes, timed objects, role heads, screen items, dialogs and dialog pictures, stopping ghosts, setting script variables, the world-map hand-over, resetting scene layers, and the load screen's frames. I'll declare these here with the other pending services. I'll also add a small TalkStart record, gLastTalkStart, holding the last talk, its owner and a running count. A test can then see that a new game started the right talk without a real talk context. The stub definitions for all of these need a look so the build links.

For tests, StartGame now reaches the map databases and checks the cursor's act, so a bare harness root would fail. The harness should write sample maps and archives when they are missing, and ResetAllGlobals must reset the new modules between runs. A test should start the game from a clean root and check the recorded talk start.